Some test fixtures and assertions do more than their tests need. The DCC offers fixture brings up a fully wired session: it binds the event layer, connects, feeds the server's 001 welcome and clears pending lines. Yet the DCC offer tests only need the IRC, model, settings, prompts and GUI pieces that the offers object is built from. Several tests also spread one expectation over two separate assertions. I want the fixtures trimmed to what each test relies on, and related checks expressed as single assertions, while still covering the same behaviour.

Today DccOffersTest derives from WiredSession. Its constructor sets the default download folder, binds the offers, then calls events.Bind(), connect(), serverSends with ":srv 001 me :Welcome" and newLines(). None of the DCC offer tests seem to depend on being registered with a server. That extra setup ties them to connection and registration behaviour they are not testing, so a change there could break them for unrelated reasons. I plan to base the fixture on EventsHarness instead. It probably supplies irc, model, settings, prompts and gui, which the DccOffers member uses. The fixture would then keep only the folder assignment and offers.Bind(). I still need to go through each DCC test body and confirm none of them relies on a bound event layer or a connected state. If one does, that test should do that setup itself rather than the whole fixture doing it.

The other edits only tighten assertions. In the offline history test, the check that "Main" has no lines and the check that errors is empty become one EXPECT_TRUE. In the OnFake lifecycle test, the two status checks become one comparison against "Connecting|Main". The meaning stays the same. One drawback is that a failure in the combined boolean is less specific about which part failed. The joined-string form still shows both values.

Nothing else in these tests should change. After the edits, the offline test, the OnFake status sequence and every DCC offer test must still pass. That shows the lighter fixture provides everything the offers object needs.